Sweep failures are grouped by the wrong message. The engine puts its reasons (species at the concentration floor, probably no equilibrium, charge balance cannot be met) before the "no convergence after …" line. So the grouping key is often a reason line, and reasons that are not in the exact position checked today get dropped. The grouping should key on the iteration-count message whenever it is there. It should note every reason the engine gives, wherever it appears, so that failures with the same cause fall into one group.

Today sweep_runner::run groups a failure by the first error, with numbers masked. It adds the floor note only if the second error mentions "concentration floor". It adds the "probably no equilibrium" and "cannot be met" notes only if the last error mentions them. That holds up only when the count message comes first and the reasons sit in those exact slots. The engine puts its reasons before the count, so the key becomes a reason line and any reason in an unexpected position is lost. Groups then split or merge by accident.

I'll look up the first error containing "no convergence after" and mask that one. If none contains it, I fall back to the first error as before. Each of the three reasons is detected by presence anywhere in the list, through a small any_of helper. The "errors.size() > 1" guard stays, so a lone message never gets decorated with itself. The floor line is still kept by presence only, because its species names would split every group. A test should feed a list with the reasons first and the count later. It should also feed a list with no count line, and one where a reason sits in the middle. It should check that the failure string is the masked count message plus the expected suffixes.